In edit mode, running a symbol command or entering an I/O number with the cursor outside the 7 x 7 edit cells acts on a cell that does not exist. The cursor should first come back to the nearest cell, so the command draws there and nothing is read or written outside the buffer.

Today DispEditBuf is the only place that clamps the cursor. It clamps CursorCol to 0..kColumns-1 and CursorRow to 0..kBufRows-1, so the cursor is corrected only when the edit buffer is redrawn. RunSymbolCommand and EnterIoNumber take buffer.CursorRow and CursorCol as they stand and pass them to Draw or buffer.At. If the cursor has drifted, for example to row 40 and column -3, those calls work on an out-of-range cell. I could add range checks to each caller, but the clamp already in DispEditBuf is the behaviour I want. So I am moving it into a helper, KeepCursorInBuffer, declared in the header after ShowEditRowNumbers, and calling it at the start of RunSymbolCommand (after the edit-mode check) and of EnterIoNumber.

A test should set row 40 and column -3, then run ShortLine. It should expect an 'L' at cell (6, 0) and the cursor to end at row 6, column 1, which is the clamp followed by the usual step to the right.